The shared masterdata test fixture cannot seed tables that have date fields: a value for a date field gets written as text. Booking tests need HTL_KP rows with season dates, so they carry their own copy of the seeding code. Seeding should handle dates properly, so that one shared helper serves all tests.

Today add_records in the masterdata fixture looks at each field's FieldDesc. It calls set_num with std::stod for Numeric fields and set_text for everything else. A Date field such as S_1_V in HTL_KP therefore goes through set_text with a "yyyymmdd" string. That is why BookingStation keeps a near-duplicate, add_rows, whose only real difference is a Date branch using text::from_dtos and set_date. Maintaining two copies means they will drift apart.

I'll add the Date branch to add_records, include platform/text/date.h, and update the Fields comment to say dates are given as yyyymmdd. Then I can delete add_rows and its vector include from the booking fixture and switch the package test to add_records(st(), "HTL_KP", ...). The HTL_KP package test is the check. I should also confirm that nothing else calls add_rows. Finally, a seeded season date should read back as the same date, and the price lookups that depend on the season boundaries should still resolve correctly.